When the helper is killed in the middle of publishing or cleaning up, rather than between requests, the staging area can be left stuck. Entries the helper had renamed to temporary pin or delete names are no longer recognised by later cleanup. A staging directory the helper had moved to a cleanup quarantine name is treated as already gone and dropped from the journal. A later cleanup, whether run by the client or by the cleanup command, should finish the job. Each output must end up either whole in the destination or absent, never half-owned leftovers.

Today cleanup looks up plan.stagingName in the destination. If it is missing, cleanup assumes the directory was never created or was already removed, and it forgets the plan. Otherwise it opens the directory, checks its identity, and uses plan.ownerIdentity. If there is no ownerIdentity, it uses whatever ownerRecordName holds. It then asks the helper to remove things. That works for kills between requests, which is what the existing kill points test. A helper killed partway through a request can leave three things: the staging directory under a ".quorvantelmic-cleanup-" name, an entry under ".quorvantelmic-publish-", ".quorvantelmic-delete-" or ".quorvantelmic-entry-", or an ownership record that was moved away and back. The helper's cleanup accepts none of these.

For the root, a name alone is not enough, because any number of quarantined directories could sit in the destination. I'll record the staging directory's inode in the plan as stagingInode. prepare already gets a stagingIdentity back from the helper, and cleanup can fill the field in the first time it opens the directory. The journal needs to encode and decode it, with null meaning not yet known. When the directory is missing under its name, findQuarantinedRoot scans the destination for cleanup-quarantine names with that inode. If one exists, I try rmdir first. A quarantined directory left by an interrupted removal is probably already empty, and rmdir cannot take anything with it. If that succeeds, I fsync the destination and forget the plan. If it fails, I rename the directory back with RENAME_NOREPLACE and fail loudly if that doesn't work, then continue along the normal path.

Inside the staging directory, restoreInterruptedEntries puts stray entries back only when I can prove what they are. An entry that is the same object as plan.ownerIdentity goes back to ownerRecordName. Anything else is hashed up to HelperLimits::maximumOutputBytes. It is matched against plan.digests, and only against outputs whose planned name is currently free. If nothing matches, or the file can't be read, the entry stays where it is. I'd rather leave a stray file than rename something I can't vouch for. The rename uses RENAME_NOREPLACE and its result is deliberately ignored, so a lost race just leaves the entry in place. Listing reads the directory through an F_DUPFD_CLOEXEC duplicate handed to fdopendir, so the caller's descriptor stays usable.

One subtle point is the ownership record. A rename away and back changes its ctime. That would make a strict identity comparison with plan.ownerIdentity fail forever. So if the observed record has the same content stamp as the planned one (sameContentStamp), I pass the observed identity to the helper instead. The helper still compares the record's bytes against what the plan requires, so accuracy doesn't rely on the stamp alone. When the owner is learned from the directory because the plan had none, I now write it into the journal too, so a later retry doesn't guess again.

Cleanup now needs a mutable copy of the plan, and the header needs the two private static helpers. Its comment should say that transient names are restored first.

The test should kill the helper partway through a request, both after a delay and just before the request is forwarded, during publication and during cleanup. Since the state a delay lands on varies from run to run, every run should end with the output either byte-identical to the reference or absent, and with no leftovers in the destination once cleanup has run.